The table server header does not build cleanly: the table host's game-finished hook reads the table entry's name inside the class body, where the entry type is still incomplete. It should compile everywhere, still reporting finished games under the table's id and name.

Inside the TableHost class body, gameFinished forwards straight to server_.out_.gameFinished(id_, entry_->name, game). Reading entry_->name needs TableServer::Entry to be a complete type. Entry is defined later, as struct TableServer::Entry, so at that point in the class body it is probably still only declared. A compiler can reject that, and at best it builds only because of how things happen to be ordered. nameTaken is fine where it is, since it only passes *entry_ on as a reference. prefixed already avoids the problem: it is declared in the class and defined inline after Entry.

I follow the same pattern for gameFinished. I keep only the declaration with override in the class, and add an inline definition after prefixed, once Entry is complete. Forward-declaring Entry's members is not possible, and reordering the definitions would disturb the rest of the file. Behaviour stays the same. A test should check that a finished game still reaches the output with the table's id and name, including an empty name.